The fuzz harness for reading dxWorked.TXT back can only feed the reader a short file or one pushed past the 20000 lines a file may hold. It never feeds a file of exactly 20000 lines, so the boundary case goes untested. It should be able to produce that case too.

Today the harness reads a flags byte. Bit 1 means no file, bit 2 sends the text through fuzz::PlainPastLimit, and bits 4 and 8 pick the letter case of the name. PlainPastLimit always appends more than 20000 blank lines, so the reader is exercised well below the limit or beyond it. It is never exercised at exactly 20000 lines, which is where an off-by-one in the reader would show. I want a helper that pads the text with CRLF blank lines until its line count, as PlainLines counts it, reaches exactly 20000, and leaves a longer text unchanged. I will gate it on the unused bit 16, checked only when bit 2 is clear, so the existing flags keep their meaning and past-limit still takes precedence. Counting lines with PlainLines at that size is probably worth a reserve in PlainLines.

The same padding belongs in the other harnesses that already use PlainPastLimit, each on a spare bit. The header comments need updating too, because "lines repeated" never described what PlainPastLimit actually does: it adds blank lines. The check should pin down that a file of exactly 20000 lines is read in full, the same as the plain split of it. One edge case is an input with no final line end, which gets CRLF first so that its last line is counted once.